The AI planner should be able to run on a worker thread while the game keeps its own world snapshot. Today every copy of the AI world shares the tile graph's reference-counted objects with the original, so the two threads would touch the same counts. We need a fully independent copy.

The AIWorld copy constructor is defaulted. It copies the SharedPtr to the TileGraph, which bumps a shared count, and it probably copies the tile-set cache as well. That is fine for the cheap per-candidate copies the planner makes, so I leave the copy constructor alone. Instead I add a separate MakeDetachedCopy that builds a new world around a deep clone of the graph. TileGraph needs a Clone for this. It copies the index table and nodes, gives each name its own new String, and leaves the distance table unset so the copy rebuilds its own hop table when first used. A null graph becomes an empty SharedPtr.

The copy starts from the graph-only constructor. I then copy over the tiles, the player slots, the active player, round, player count, elapsed time and behaviour seed. I skip the tile-set cache, so the copy rebuilds it too. I still need to confirm that tile and player entries hold plain values and no counted pointers. Any field added to AIWorld later has to be added here as well. A test should check that the copy's graph is a distinct object with the same tile count and names, that every copied field matches, and that the original graph's reference count does not change.